Saving a large file stalls at the very end. We start writeback as the data goes out, but that only starts it and never waits, so when the save commits, the final flush still has most of the file to wait for. Big saves should be flushed steadily behind the writer, so the commit finds little left to do. A failure in that earlier flushing must still fail the save, and files that cannot be flushed must not count as errors. Abandoning a save part-way must still leave the old bytes in place, including for hard-linked targets.

Today WriteAll and WriteAt add each chunk to written_. Once written_ runs at least kWritebackStep ahead of synced_, they call sync_file_range with SYNC_FILE_RANGE_WRITE. WriteAll, which is skipped for Kind::Device, covers only the range since synced_. WriteAt covers the whole file, because its pieces are scattered. SYNC_FILE_RANGE_WRITE only starts writeback and never waits, and nothing along the way ever waits for the data to reach the disk. So in Commit the durable fsync still waits on most of a big file, which is the stall.

I want something that flushes the descriptor in the background as the save goes on. I'll put it in a separate FlushBehind helper, probably backed by a worker. It takes Request(fd) after each writeback step and Stop(), which returns the first error a flush hit. Both write paths share one WriteBack. It keeps the kWritebackStep threshold and the nonblocking kick, now always over the whole file (offset and length 0), which is simpler and covers both patterns. It then hands the fd on. The helper is built lazily in a unique_ptr, so small saves never pay for it. The header only forward-declares the class and gains the member and the two new methods. WriteAll still skips devices, and WriteAt calls WriteBack unconditionally, as it did before.

The ordering matters. Commit has to stop the flushing after the ftruncate and before the durable fsync and any rename, and pass a nonzero result to Fail, so a failed background flush fails the save. Discard has to stop it too, before restoring or closing anything, so nothing touches an fd that is being closed or reused. StopFlushing is noexcept for that path and returns 0 when no helper exists. A descriptor that cannot be flushed, such as a pipe, has to count as "nothing to flush" rather than as an error. A bad descriptor must still report EBADF.

For tests, a 12 MiB save should run the background flush. I'll run it for a plain target and for one with a second hard link. Abandoning it must leave "old" in place, and a committed save must read back whole. A direct FlushBehind test should check that a pipe gives 0 and a nonsense descriptor gives EBADF.